Decoding a small message into a Python dict carries fixed per-call overhead that is noticeable next to the few hundred instructions the real work costs. I want the plan-then-walker decode path to be cheaper per call, with the same results and error behaviour: a decoded dict on success, and nullptr with the Python error set whenever building fails.

PyDecodeHost tracks failure in two places. It owns `root_` and also keeps a `failed_` flag. The flag is set when `drop_from` cannot remove the plan's partial root members, when `PyDict_New` fails, and when the sink reports a Python error, which is restored first. `take()` then checks the flag before handing over `root_`. The flag duplicates what `root_` can say by itself. I will make a null `root_` mean "Python error met" and clear the dict at each failure point with `Py_CLEAR`. `PyDict_New` failing already leaves it null. `take()` becomes a plain exchange and the host shrinks by a member. This matches the rest of the work: `PlanRun` shrinks to sixteen bytes so it returns in registers, `attempt` and `decode_planned` are forced inline, and `RootStop` gains `found` so that only a real root stop leads to a resume.

One consequence is that the partial dict is released at the failure point and no longer lingers until the host dies. I need to confirm the destructor still releases `root_` itself, probably with a null-tolerant decref. Releasing the dict while an error is pending should be harmless, but it deserves a look. Tests should pin three things. A sink error yields nullptr from `take()` with the exception intact. A `drop_from` failure does the same. A clean decode still returns the dict exactly once.